Masked layers always get composited through an extra intermediate group and an alpha paint, even when they are fully opaque. This makes the common case of opaque masked layers cost more than needed. When nothing needs fading, the masked content should be drawn directly onto the target, with identical visual output.

In renderIsolated, once the layer's picture and its mask are captured as patterns, the code always pushes another group. Inside it, it sets the picture as source and masks it. Then it pops that group back as the source and paints it with values.opacity. When opacity is 1, that last paint is a plain paint, so the extra group allocation and composite are wasted work. I branch on values.opacity >= 1 and, in that case, call cairo_set_source with the picture and cairo_mask straight onto the current target. Below 1, I keep the existing group-and-paint_with_alpha path. I avoid folding opacity into the mask, because the mask is an arbitrary pattern and scaling it would need yet another group.

The comparison is >= rather than ==, so values slightly above 1 also take the direct path. That is probably fine, since Cairo clamps alpha at 1 anyway. Both branches still destroy the mask and picture patterns. A test should render a masked layer at opacity 1 and at a fractional opacity, and check that the pixels match the previous output in both cases.